The Amortization Schedules page shows a schedule only as numbers, in the monthly grid or the annual grid. Despite its "View Annual Chart" caption, the grid button only swaps between the two grids. Users want a real chart of the schedule on the page, opened and closed with a "View Chart" / "Hide Chart" button. The chart should show in place of the grids and always match the monthly schedule the grid currently holds, including after prepayments are added or removed. A chart that cannot be drawn should simply be empty. It should never add an error of its own to a calculation.

Today FillGrdAmortization writes the annual titles, fills the monthly grid from m_schedule with fillMonthlyGrid, updates the export state and clears the busy cursor. btnAnnualMonthlyClick flips which grid is visible and swaps the button hint. resetValues clears the annual grid and updates the export. Nothing keeps a chart-friendly form of the schedule, and no control exists that could stand over the grids. The "View Annual Chart" and "View Monthly Chart" captions belong to the grid swap and mean grids, not a plot.

I want the calculator to own the chart data and let the page only draw it, as it already does for the grids. So I'll keep a ScheduleChart member with a chart() accessor, and a refreshChart that builds it from the grdAmortization grid, m_schedule and the regional settings. Building it from the grid texts, not straight from the mortgage, keeps the chart matched to what the monthly grid shows, which is also the grid that prints. If reading the grid throws a std::exception, the chart becomes empty instead of passing the error on. The chart is extra and must not turn a good fill into a failure.

Because the fill can throw halfway, refreshChart runs in both paths. In the catch I refresh from whatever the grid holds at that point, then rethrow so the existing error handling still sees the failure. On success I refresh before updateExport. resetValues empties the chart along with the grids, so an old plot never outlives its schedule.

Visibility is a registered control, a named panel created hidden, so the page can bind a view to it the same way it binds other controls. A new btnChart registration carries the "View Chart" caption and a hint. btnChartClick toggles the panel based on its current visibility. A small showChart helper sets the panel's visibility and the button caption together, switching between "Hide Chart" and "View Chart", so the two cannot drift apart. Switching grids with btnAnnualMonthlyClick also calls showChart(false), so the user lands on the grid they asked for and not on a chart hiding it. On the page side, the chart widget needs to sit over both grids and take the grids out of the tab order while it is shown. The prepayment panel must stay on top of everything. The new button goes beside the grid button.

A page test should check several things. The chart starts hidden. Clicking the button shows it with the "Hide Chart" caption, and it covers the centre of the monthly grid. The monthly grid loses focus while covered. Recalculating with prepayments repaints the chart and changes its image. Hovering over the plot picks a row within the schedule. Finally, the grid button hides the chart, restores "View Chart", shows the annual grid and gives it focus again.